The source does not follow one layout. Switch case labels sit flush with the switch in some files and are indented in others. Long calls are wrapped by hand in different ways. The whole codebase should match the project's formatter settings, so that reviews show only real changes and not whitespace noise.

In this event filter the case labels of the switch on event->type() sit at the same depth as the switch. The QMetaObject::invokeMethod call that queues fit() is on one line. Other files wrap the same kind of call differently or indent their case labels. That mismatch comes from hand formatting. It does not come from the formatter the project now expects, which indents case labels one level, wraps long lines at a wider column and joins short function bodies onto one line. I am reformatting only. The Show case still starts m_shown and falls through. Move, Resize and WindowActivate still queue fit() while m_shown.elapsed() is under WatchMs. The default still breaks, and the filter still returns false.

I prefer running the formatter over the whole tree to fixing files by hand, because a hand fix would drift again. This means many files change together, such as the structure check, the focus helpers and the date and reading rules. None of them should change in meaning. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep the layout from drifting.